Undo/redo captions for cell edits, such as "Friction Angle, layer 2", decide the row word ("layer", "set", "curve", "point", "row") by comparing each table's internal name string against literals like "NewSoil" and "PYCurves2". That depends on names staying in step with the strings. The word should come from which project table is being edited, so a renamed table cannot quietly fall back to "row".

Right now `RowWord` reads `table.Name()` and matches it against "NewSoil", "LongSoil", "PYCurves2" and "MEICurves2". If none match, it returns "point" when the table has an `Owner()` and "row" otherwise. `CellText` uses it for plain tables and for sub-tables. For a sub-table whose owner is a layer table, the caption names only the owner row, because a layer's two rows are its top and bottom. The string match is the fragile part. The project already has typed accessors on `ProjectTables`: `SoilLayers()`, `LongTermSoilLayers()`, `ExternalPYCurves()` and `MEICurves()`. So I'll pass a `ProjectTables&` into `CellText` and `RowWord` and compare addresses with those accessors. Keeping the name match and only adding constants would still tie the result to stored strings. Comparing identity states directly which table is meant.

The owner and sub-table handling stays the same. Only how "layer", "set" and "curve" are chosen changes. The declaration's comment has to say that `table` is one of `tables` or a sub-table of one. The caller in `ProjectDocument::SetCell` passes `Tables()`, and I should look for any other callers of `CellText`. Identity only works if the accessors return references to the same stored objects on every call, which I expect but should confirm. A test should check that a cell in the soil-layer, long-term soil-layer, external p-y and MEI tables gives the right word. It should also cover a sub-table of a layer ("caption, layer N"), a sub-table of another table ("point R of set N"), and a plain table ("row R").